When a radical's coefficient is an irrational sum rather than a plain rational, the text output prints that sum with fractional terms inside the parentheses. This is hard to read. The common denominator should be pulled out, so the sum inside the parentheses has integer coefficients and a single "/d" follows the root.

Today RadicalText builds the "√(…)" part from the radicand. If value.Factor().AsRational() gives nothing, it returns "(" + RootSumText(factor) + ")·" + root as is. Any rational coefficients inside the factor sum therefore show up as fractions term by term. The rational path already handles sign and numerator/denominator separately, so the irrational path is the odd one out. I'll take d = Denominator(value.Factor()), which I believe returns the least common denominator of the sum's coefficients. I'll print the factor multiplied by RootSum(Rational(d)) inside the parentheses, then the root, then "/d".

When d is 1 the output must stay exactly as before, with no "/1", so I only append the suffix when d != 1. I still need to check that Denominator on a RootSum exists and returns a positive Integer. If it were negative, signs would flip oddly. Tests should cover a factor like (1/2 + √3/4)·√5, printed as "(2 + √3)·√(5)/4", and an integer-coefficient factor that prints unchanged.